Closing a tab by mistake loses it: there is no way to bring back a recently closed note with its text, title and file. Tabs also stay in the order they were opened, and there is no keyboard way to rearrange them. From the File menu, I want to reopen the last closed tab with Ctrl+Shift+T. I also want to move the selected tab left or right with Ctrl+Shift+PageUp and Ctrl+Shift+PageDown, the shortcuts people know from browsers.

Today the File menu builder adds New Tab, Open, and tab selection by offset, including Ctrl+Shift+Tab and Ctrl+PageUp for the previous tab. Nothing undoes a close or reorders tabs. The session side is getting this support: NoteSession gains moveTab, which clamps the index to the list, and reopenClosedTab, which draws on a bounded list of non-blank closed tabs. ContentView exposes moveSelectedTab(offset) and reopenClosedTab, and both finalize any rename in progress first. So in this file I only need three menu items wired the same way as the existing ones: connect the action's triggered signal to a lambda on content.

Reopen Closed Tab goes right after New Tab, with Ctrl+Shift+T. Move Tab Left and Move Tab Right go after the previous-tab item, with Ctrl+Shift+PageUp and Ctrl+Shift+PageDown. These don't collide with the existing Ctrl+PageUp selection shortcut. Moving stops at the row ends instead of wrapping, unlike selectTabAtOffset, because moveTab clamps the index. When there is nothing to reopen, the call just finalizes any rename and the session returns false. A test should check that both shortcuts trigger the right calls. It should also check that moving the first tab left is a no-op, and that reopening restores the most recent non-blank tab and selects it.